The configure menu wiring depends directly on the concrete main window class and on the reservation entry screen. It reaches into the main window to find the entry screen, and then calls its optional-fields and list-reload methods itself. Because of this, the menu cannot be attached to anything but that one window. It also cannot be exercised without building the whole reservation UI. The menu should work against the shared main-window host abstraction, the same as the print and export menus. After the optional-fields and referrals dialogs close, the caller should decide what refreshes.

Today `frmConfigureMenu::attachTo` takes a `frmMain&`. Every dialog it opens uses `&main` as its parent widget. Its local `wire` helper looks up a `QAction` by name, enables it, and connects `triggered` to a lambda. For entries marked as protected, that lambda first runs `frmAdminPromptPassword::passGate`. There is also a helper, `entryScreen`, that casts `main.screenPanel(frmMain::NewReservation)` to `ReservationEntryScreen*`. The menu uses it after the optional-fields dialog, where it calls `ShowHideOptionalFields`, and after the referrals dialog, where it calls `loadLists`. So this file includes both the shell header and the reservations header, and it knows how the entry screen is registered.

That coupling is the problem. The print menu, the export commands and `ReservationEntryScreen::attachTo` are all moving to `MainWindowHost`. They get the parent widget from `hostWidget()` and use `MainWindowHost::` screen ids. The configure menu would be the odd one still tied to `frmMain`. It would also still reach across into the reservations module. I want `attachTo` to take a `MainWindowHost&` and drop both includes.

For the two follow-up refreshes, I could keep the screen lookup through `screenPanel(MainWindowHost::NewReservation)`. The print menu does a similar cast for the day sheet. But that keeps the reservations dependency I want to remove. The configure menu does not need the entry screen itself. It only needs to say "optional fields changed" and "referrals changed". So I'm adding a `Followers` parameter with two optional callbacks, `optionalFieldsChanged` and `referralsChanged`. Each one is called only if it is set, and the menu captures the struct by value. Whoever composes the window supplies callbacks that reach the entry screen. That caller needs a look and probably needs updating, along with the header declaration of `attachTo`.

`wire` also changes. The connection context and the gate's parent become `host.hostWidget()`, which I capture once as `window`. The lambda captures `&host` so it can reach `settings()` for the gate. Before, `&main` served both roles. Now the host reference and the widget are separate things, and the connection lives as long as the widget does. I'm assuming the host object outlives its widget, or lives for the same time. That is worth confirming in `MainWindowHost`. The rest of the behaviour stays as it is. Missing actions are still skipped silently. Only `mnuToolsAddConfigPass` is left ungated. Settings still updates cover names and refreshes with `(-1, 0)`. The wizard still refreshes with `(1, 0)` on success. Venues still calls `LoadVenues()` after the dialog.

An edge case: if the caller passes an empty `Followers`, nothing refreshes after those two dialogs close. This differs from before, when the refresh happened whenever the entry screen existed. The composing code must pass both callbacks, or the customer panel will show stale referrals and stale optional-field visibility.

Tests should cover several things, using a fake `MainWindowHost` with stub actions. Triggering `mnuToolsConfigOptionalFields` and `mnuToolsConfigReferrals` should call the matching follower exactly once after the dialog returns. An empty `Followers` should cause no crash. A gated entry should not run its command when the gate fails. An absent action should simply be skipped. Dialogs need to be driven or stubbed so they do not block.